When RENDIX_SCREENSHOTS is set, every window refresh grabs and saves a PNG at once, even inside the program's own DoEvents/WaitEvents loops. During a file send that pumps events this repaints every widget on each refresh and slows the wait. A progress bar also ends up painted only into the picture, so on screen it never moves. Screenshots should still capture each window's latest state without slowing the program's waits or freezing what the screen shows.

Today Flush and ShowForm call SaveShotIfAsked, which calls window.grab() and saves the PNG right away. Flush runs on every refresh, including refreshes inside DoEvents and WaitEvents. grab() repaints every widget, so a wait that pumps events pays that cost each time. A progress bar treats what it painted into the grab as what the screen shows, so the screen never catches up. My plan is to record which windows need a picture and take them later, once per batch of refreshes, when the operator has the turn. I keep a list of QPointer<FormWindow> without duplicates. A single-shot zero-interval timer takes the shots. After each grab I call update() so the screen catches up.

The timer must not wake a program's wait, so it starts only when programWaits_ is zero. DoEvents and WaitEvents raise that count for their scope. Modal loops and RunNested dialogs set it back to zero for their scope, since those are operator turns, and they start the timer themselves. Enter starts the timer after the model code finishes. TakeAskedShots returns early if a wait began after the timer was armed. It skips windows that were destroyed or hidden. TearDown stops the timer. A test should check that no PNG appears during a DoEvents loop, that one PNG appears after control returns, and that a modal form shown inside a wait still gets its shot.